Logo analysis can settle on the wrong fit when the box the search finds grows late in a recording. This happens when something still sits beside the logo, as with a faint logo or an orange one. The latest fit then takes that still thing for part of the logo, while the earlier fit that explains the logo far better is dropped. The analysis should keep the earlier, better fit in these cases. Tests should cover a faint logo and an orange logo that both grow late.

Today startFit keeps one earlier run beside each new one, and picks it by LogoFrames alone: runs[1] replaces runs[0] when it has seen the logo in at least as many frames. At the end, whichever run fits the found box is solved, and the latest run wins. If the box grows late because something still lies beside the logo, the latest fit reads that still area as logo. The fit before it, which saw the real logo over many frames, is never weighed against it. So I plan to rank the kept run first by whether its FitBox overlaps the new box, then by LogoFrames. At the end, I will mark runs[0] as an "earlier" candidate when the latest run was chosen, runs[0] has at least kMinFrames logo frames, and its box overlaps the found box. The solve step then needs to compare the two fits and keep whichever explains the logo better. The existing concentrated re-solve for poor fits also has to fit into that comparison, which I still need to work through.

The test extends KeepsTheFitOfTheLogoFromAPipe with two new plans. One is a faint top-left logo at opacity 0.1. The other is an orange bottom-right logo with logoY 150, logoU 60 and logoV 200. Both must pass alongside the existing ad-breaks, advert's-still and grown-twice cases, so the reordering of the kept fit must not break those.